Restoring a saved state in the de-esser plugin has two faults. If the saved blob leaves out a parameter, as an older preset or a hand-edited session may, that parameter drops back to its default. It should keep the value it has now. If a saved value reads "nan", the parameter ends up not a number instead of falling back to its default. Both break hosts that recall partial or damaged presets, so restoring state should leave unnamed parameters alone and treat "nan" as missing.

Today setStateInformation renames the XML tag to the current state type and passes the tree from juce::ValueTree::fromXml straight to parameters.replaceState. The framework then fits that tree to its parameters. As I understand it, when no child names a parameter it appends a child with no value, and that resets the parameter to its default. A value whose text is "nan" goes through the range clamp unchanged, which leaves the parameter holding NaN. Neither result fits a partial restore.

I don't want to touch how the framework reconciles the tree, so I'll prepare the tree before replaceState in a new private const helper, prepareRestoredTree, declared in the header. First it builds the list of parameter IDs from getParameters(), casting each to RangedAudioParameter. Then it walks the PARAM children: for each known id it drops that id from the missing list, and if the "value" property is present and is NaN it removes the property, so the framework treats it as having no value and uses the default. Children with unknown ids are skipped. For every id still missing it appends a PARAM child holding the current raw value. The ids are sorted first, because I expect the framework appends its own children in id order and the resulting tree should look the same.

Edge cases: a child whose value is missing altogether still resets to its default, since only NaN is stripped. Duplicate ids only count once. I also need to check that the legacy tag path reaches this same code. Tests should cover three cases: a blob that leaves out one parameter keeps that parameter's current value, "nan" restores to the default, and a full blob restores exactly as it does now.